Moving the drive, DistPrm2 or one of the four band knobs while audio is running is not thread-safe. The call from the editor or host thread reaches straight into the distortion types' internal state while the audio thread may be processing with it, so a sweep can corrupt a block or worse. Setting any parameter from any thread should only record the new value. The audio thread should pick it up at a point it controls, and a value set while processing is stopped should still take effect. While this is addressed, what crosses threads should be obvious from the engine's declaration, and parameters should be referred to by name, not by bare index.

Today `setParameter` can be called from the audio thread or the main thread. For the type selectors and Punch it compares the new value with the stored one and raises a relaxed pending flag, which the audio thread acts on in `startPendingCrossfades`. That part is fine. For index 5 it calls `setDistoParam1`, for 6 `setDistoParam2`, and for 9 to 12 `setQuadrafuzzParam`. These write into the distortion stages directly, on whichever thread made the call. Those stages are plain members owned by the audio thread, so a knob move from the editor races with `process`. The cross-thread members (params, the three fade flags, peaks, the scope ring and its indices) are also scattered through the class. Nothing in the declaration separates them from audio-only state.

The fix is for `setParameter` to only store and mark. For drive, DistPrm2 and the four bands it will OR a per-parameter bit into a pending mask with release ordering. A new `applyPendingDistoParams` will take the mask on the audio thread at every distortion chunk and fan the stored values out to the nine types. I considered a mutex, but the audio thread cannot block on the main thread. A lock-free event queue would work but is more than needed. Only the latest value of each parameter matters, so a bitmask coalesces repeated moves for free and can never overflow. The value store now has to come before the bit is set, not after the switch as it does now. The old stored value is loaded first for the type comparisons, the new one is stored, and then the mark is made. That way, an audio thread that sees the bit with acquire also sees the value.

Two places have no block running to drain the mask. The constructor sets DistPrm2 to 0.5 and drive to 0, so it must call `applyPendingDistoParams` afterwards, or the types start unconfigured. `resume` must call it as well, before the rate set-up, so that settings made while processing was stopped reach the types. One consequence is worth a comment. Because the fan-out happens before the rate set-up, Brutal Bill keeps its lowest high-pass until DistPrm2 is set again.

I am moving everything that crosses threads into one `EngineShared` member, `shared`, which holds the params array, the three fade flags, the new pending mask, the peaks, the ring and its two indices. The class comment can then say plainly that everything else belongs to the processing thread, or to the main thread while the host keeps processing stopped. `kScopeRingSize` becomes an alias of the shared one. The feeds file only needs its members requalified, and its acquire/release pairing stays as it is. A `ParamIds.h` gives named ids, `kParamCount` and `isParamId`. The bounds check and the switch use those, and a small `param(id)` accessor replaces the raw relaxed loads in the stages. Every stage that read `params[...]` needs a look to switch over to that accessor.

The existing tests need mechanical updates. `kNumParams` becomes `kParamCount`, the fade flags are reached through `fx.shared`, and the named ids replace the numbers where that reads better. Unknown ids such as 17 and -1 must still be ignored and read back as 0.

Beyond that, a test should pin down the construction defaults: index 0, 6 and 9 to 12 read 0.5, the rest 0. It should also cover that setting drive or a band value leaves the distortion state untouched until `applyPendingDistoParams` runs, that the mark is cleared once applied, and that a value set before `resume` is in effect afterwards. The crossfade-pending cases must behave exactly as before, since the comparisons still use the previously stored value.